Listing a key's values is slow because each row reads its own value back from the registry. I want a listed key's values read once, each with its type and bytes, and the rows and data texts built from those bytes. The texts must match what per-value reads give for every type. A number too long for its type must still fail to format the same way.

Today the ValueData test checks only the path that reads by name. It calls GetDataInfo, DataTypeToText, and FormatValueData on the open key, once per case. Once rows can be filled from a single GetValues enumeration, the data text will come from bytes already in memory. So I need a function that formats raw bytes, which I'll call FormatRawValueData, taking the name, the TRegDataInfo, the TRegRawValue, and the meanings. It has to give exactly the same text as FormatValueData, or a listed key would show different data than a refreshed row. The cheapest way to pin that down is in the same loop over cases. I enumerate the key once, put each value's bytes in a std::map by name, and compare both formatters against the same expected text for every type, including big-endian and raw.

The edge case is a REG_DWORD written with eight bytes. FormatValueData throws ERegistryException when given TRegDataInfo{rdInteger, 8}, and the byte-based path must throw the same way rather than quietly reading the first four bytes. The test writes that value with WriteRawValue and reads it back with ReadRawValue. Then it expects both calls to throw. Probably both formatters should share one conversion routine so they cannot drift apart. The row and enumeration tests elsewhere cover GetValues itself.